On Windows, the test launcher for a running tool process lags behind the POSIX one. It drops any command-line arguments the test asks for and always applies the same fixed time limit. When a test finishes the process, it cannot hand the tool a last bit of standard input. Tests that steer the tool with arguments, a few typed answers or a shorter limit therefore behave differently, or wrongly, on Windows. The Windows launcher should honour those settings as the POSIX one does. It should refuse captured standard error, which it cannot provide, instead of quietly running without it.

Today the Windows `ToolProcess` constructor builds its command line with an empty argument list, whatever the setting says. Both `read_until` and `finish` compute their deadline from the fixed `kToolTimeLimit`. `finish()` takes no input: it only closes the tool's standard input and drains its output. The constructor already throws when a setting asks for something Windows cannot give, such as a umask, file size limit, redirected handles, a user or an ignored signal. It does this by comparing each field against a default `ProcessSetting`. The POSIX side now takes `setting.arguments`, a per-process `time_limit` and a `capture_error` flag. Tests written against it will misbehave here unless this side follows.

I store `setting.time_limit` in a `time_limit_` member and add a small `deadline()` helper that both reading loops use, so the limit is set in one place. I pass `setting.arguments` to the existing `command_line` function, which already accepts an argument list. I add `capture_error` to the refusal check rather than trying to wire up a third pipe. That keeps to the file's rule of failing loudly on anything unsupported: a test that needs captured errors must say it has no Windows form. `finish` gains a `std::string_view input` and calls `write_input` before `close_input`.

Writing the input whole before reading any output depends on it fitting in the pipe's buffer. Otherwise the tool could block writing output while we block writing input. The steering tests give only a few short answers, so I note that constraint in a comment rather than interleaving writes and reads. Callers of `finish()` need checking, and probably an empty default for the input. Tests should check that arguments reach the Windows child, that a short time limit ends a hung tool at that limit, that input given to `finish` is read by the tool before end of file, and that `capture_error` throws.